Some of the editor window code and its tests have drifted from the project's clang-format style. An include is out of alphabetical order, a continuation line is misaligned by one column, some calls run past the column limit, and others are wrapped where they would now fit on one line. Running the formatter over these files produces changes, which makes format checks fail and adds noise to unrelated reviews. The sources should come out of the formatter unchanged, and the behaviour of the edit menu must stay exactly as it is.

The text editor window builds its Edit menu in addEditMenu. It uses an item helper for the QPlainTextEdit slots and newMenuItem for the search, find-next and go-to-line entries. It then wires rtb's undo, redo and copy availability, the document's contentsChanged signal and the clipboard's dataChanged signal to followEditState and followPasteState. All of that works. The trouble is only that the text does not match what clang-format emits for this project, so any run of the formatter rewrites the file.

There are a few distinct mismatches. QGuiApplication is included between QClipboard and QCloseEvent, which breaks the sorted include block. The second parameter line of newMenuItem's definition is one column short of lining up under the opening parenthesis. The assignments to mnuEditCut, mnuEditSearch and mnuEditFindNext are split with the call arguments aligned under the parenthesis, when the formatter prefers to break after the equals sign and keep the whole call on one indented line. The clipboard connect call is the opposite case: it sits on a single line that runs past the column limit. I could hand-tune each spot, but it is more reliable to let the formatter decide and take its output as is. The other wrapped calls near these, such as mnuEditUndo, mnuEditCopy and mnuEditGoToLine, already match, so I leave them alone rather than impose a personal layout that the next formatter run would undo.

The same pass reaches the tests. One QCOMPARE checks the contents of TextView.ini and is too long, so it gets wrapped with the expected string moved to a continuation line. The string's content must stay byte-for-byte identical: "SyntaxColours=1\r\nLineNumbers=0\r\nWrapLongLines=0\r\n". Alongside this, the TextView struct loses its defaulted operator==. That is a real declaration change rather than whitespace, so before it goes in I need to confirm that nothing compares TextView values, or the build will break.

The edge cases here are all about not changing meaning by accident. Reflowing the menu calls must not touch the object names, because tests find menu items by name through trigger with strings like "mnuViewWrap". Captions with their ampersand accelerators and the QKeySequence shortcuts, Ctrl+X, Ctrl+F, F3 and the others, must also stay the same. Reordering includes is harmless here because the Qt headers do not depend on each other's order. The connect calls keep the same senders, signals, receivers and slots, and they keep their order. That order matters a little, because followEditState and followPasteState are called right after the connections to set the initial enabled state.

For verification, the formatter run over the touched files should produce no further changes. The existing test suite should pass unmodified in behaviour. That includes the test that toggles wrap and line numbers on the tweak editor and compares the written TextView.ini, along with the shown() checks for the tweak and bot-names editors. No new test is needed, since the edit menu's behaviour is not meant to change. A clean build is the main check on the operator== removal.